When an input file asks for time series (eta, psi, invariants or stat) through output_timeseries, or for grid datasets (xy or kxky) through output_grid, the program computes them but writes them to no file. Only the SWD file appears. Nothing tells the user this, so they may wait for or look for files that never come. The input check should warn once when any of these outputs is requested.

The input check in input_parameters::check runs numbered groups. Group 9, check_no_output, only warns when SF_NOUT and TS_NOUT are both zero. Nothing looks at OUTPUT_TIMESERIES or OUTPUT_GRID. Yet the time series, statistics, invariants and grid datasets go to a grouped dataset sink that keeps nothing. So the requested output silently disappears. Changing the sink to really write files would be the full fix, but that is a larger piece of work. For now the honest step is to say so at input time.

I'll add a separate check right after group 9 rather than folding it into check_no_output. That check is about "nothing selected", and this one is about "selected but not written". It uses name_in_list on OUTPUT_TIMESERIES for "eta", "psi", "invariants" and "stat", and on OUTPUT_GRID for "xy" and "kxky". If any match, it emits one multi-line warning through warning_lines. Emitting it once, not once per name, keeps the log readable. The check only reads the record and changes nothing, so its position before check_dealiasing does not matter.

A test should pin down three cases. The warning appears once when several names are requested. It appears for a grid-only request. It does not appear when neither list names any of these outputs.